The subject manager's combo monitor timer starts when the dialog is built and keeps firing every 333 ms for the whole run, even while the manager is hidden. It should run only while the manager is shown, so a hidden manager costs nothing.

Today the SubjectManager constructor sets up m_cmbMonitor with CmbMonitorInterval, connects its timeout to MonitorTick, and starts it on the spot. The program probably keeps one manager alive for its whole run, so a hidden manager still wakes the event loop about three times a second to check a combo nobody can see. Nothing actually ties the timer to visibility. Starting it in Open() or stopping it in CloseAndRefresh() would miss other ways the dialog can be shown or hidden, such as closeEvent. So I'll override showEvent and hideEvent, which fire on every path. The override starts the timer after calling the base showEvent and stops it before calling the base hideEvent. The constructor no longer starts the timer, and the header declares both overrides.

I still need to check that MonitorTick doesn't depend on a tick arriving before the first show. The test should pin down the whole cycle. The monitor is inactive after construction, active after show(), and inactive again after hide(). Its interval should stay 333, and the existing Open() checks should keep passing.